The week grid in the history window can only be read with the mouse. Keyboard users cannot move into it or step from cell to cell, and nothing on screen shows where they are. Its colours are also fixed: blank cells are always a pale blue-grey and full ones a dark blue, which clashes with a dark desktop theme. I want the grid to take the keyboard focus, let the arrow keys (plus Home and End) move between cells with a visible frame on the current one, and draw its shades starting from the theme's own base colour.

Today WeekGridPanel is a plain wxPanel created with only wxFULL_REPAINT_ON_RESIZE. It binds paint, motion and leave events, and nothing else. With no key handler and no style asking for keys or tab traversal, the panel probably never gets the focus from Tab, and the arrow keys would be used for navigation before it could see them. Shade mixes between two hard-coded RGB triples, 234/241/248 and 11/61/110. On a dark theme the "never online" cells therefore show as bright patches that ignore the list background around them.

To fix the keyboard side, I add wxWANTS_CHARS and wxTAB_TRAVERSAL to the constructor's style so the panel can take the focus and receive the arrows. I keep the position as m_focusRow and m_focusHour, both starting at 0. I handle them in OnKeyDown rather than through char events, since the keys I care about are navigation keys. Left and Right change the hour, Up and Down change the row, Home jumps to hour 0 and End to WeekGrid::HOURS - 1. After every move I clamp the values to the grid, so pressing past an edge just stops there. Any other key gets Skip(), so Tab and Escape still reach the dialog. Escape matters because the existing test closes the window with it.

Painting uses CellRect for the focused cell. I draw a 2-pixel frame in wxSYS_COLOUR_HIGHLIGHT with a transparent brush, inset by one pixel, and only while HasFocus(). Because the frame depends on the focus, I bind a small lambda to both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. It calls Refresh() and then Skip(), so the default focus handling still runs. I considered drawing a dotted native focus rectangle through wxRendererNative. A solid highlight-coloured frame is easier to see on shaded cells and easier for a test to detect.

For the colours, Shade now starts from wxSYS_COLOUR_LISTBOX, and the full end depends on the base's luminance. Below 0.5 it is a light blue (122, 180, 245), otherwise the existing dark blue (11, 61, 110). A share of 0 then matches the theme's base exactly, and full cells contrast with it either way. The mixing lambda takes unsigned chars and rounds the same way as before. Since Shade is static and also colours the legend, the legend follows the theme too. The header comment for Shade needs updating, and I add a public FocusedCell() that returns row * HOURS + hour so tests can read the position.

The test should give the grid the focus and check that FocusedCell starts at 0. Down, Down, Right should give 2 * HOURS + 1. End, Right and three Ups should give HOURS - 1, which covers clamping at both the right and top edges, and the grid should still have the focus afterwards. A screenshot of the focused cell should contain highlight-coloured pixels, while its left neighbour should contain none. A cell that was watched but never online should match the list-box system colour. That check is most telling when the test is also run under a dark theme.